The biometrics headers all sit in one flat directory, which gets harder to navigate as the library grows. They are being grouped into subdirectories by area: images, readers (with simulated readers under it), and threads. This file still uses the old flat include paths and has to follow the new layout so it keeps compiling.

This file includes six biometrics headers by their flat paths: eventwait, imagesensorinfolist, imagesensorregistry, simulatedimagesensor, simulatedreaders and statedresolution. Once the headers move into subdirectories, those paths no longer resolve. I point each include at its new location. statedresolution goes under images. The image sensor info list and registry go under readers. The two simulated headers go under readers/simulated. eventwait goes under threads. I keep the block sorted alphabetically by full path, so the order changes from before. The Qt includes stay as they are.

I could add every new subdirectory to the include search path and leave the short names. I won't, because that brings back name collisions and hides where each header lives. Other sources, and probably the build's header lists, still use the old paths and need the same update. The headers themselves may include each other by old paths, which also needs a look. There is no behavioral change, so a clean build of this file and its tests is the real check.